The label renderer's draw and drawElements entry points take a bare boolean to decide whether the document is validated and whether a failing element stops the render or is skipped. At call sites this reads as an unexplained `true` or `false`, as in the print job's `LabelRenderer::draw(..., painter, true, date, ...)`, and it is easy to pass the wrong value or confuse it with a neighbouring parameter. I want callers to say explicitly whether they want checking or lenient drawing, in a form that reads clearly at the call site and that the compiler checks. Rendering behaviour must stay exactly as it is.

Today `prepared` takes `bool validating`. It binds the first table row when there is a table, registers web fonts, and calls `validate()` if the flag is set. Both `draw` and `drawElements` pass the same flag on and also turn it into an `ElementFailure`: stop when validating, skip otherwise. `drawSheet` passes `document.table.has_value()`, so it re-checks only a document that has a table row bound in. It has already validated the document itself just before that. None of this is wrong. The trouble is that a positional bool says nothing at the call site, and an int or another bool next to it converts silently.

I'm replacing the bool with a scoped enum, `RenderValidation`, that has `check` and `skip`. A scoped enum doesn't convert implicitly, so every caller has to name its intent. The two places that map the flag to `ElementFailure` become one small helper, `failureFor`, so the mapping lives in one place. I considered reusing `ElementFailure` itself as the parameter. But that type describes how a single element failure is handled, not whether the whole document gets validated, and `prepared` needs the second meaning. It also seems to be internal to this file, so it's better kept off the public signature.

Behaviour has to match exactly. `check` must mean validate plus stop, and `skip` must mean no validation plus skip. `drawSheet` picks `check` when a table is present and `skip` otherwise, which is the same as the old `has_value()`. `drawValidated` doesn't go through `prepared` and keeps using `ElementFailure::stop` directly. The cache and `local.emplace()` handling stays the same. Because the signatures change, the header declarations of `draw` and `drawElements` must change too, and the enum has to be declared somewhere callers can reach it, probably in the renderer header. Every caller needs updating. The print job currently passes `true` and becomes `RenderValidation::check`. Other callers, such as previews or editors that probably pass `false`, still need a look, and each should map to `skip`.

Tests should pin down that `draw` with `check` still throws on an invalid document or a failing element. With `skip`, an invalid element should be left out and the rest drawn. `drawSheet` should still validate per table binding. A compile-time check that a bare `true` no longer compiles would be nice, but it isn't required.